The error-handling facilities live under core/errors.h, yet the water-solve benchmarks still reach them through the old rt namespace: rt::ErrorState and rt::ErrorScope. The rest of the project is moving to a single core namespace for these names, so this file is left naming something that no longer matches its header and will stop building once the old name goes away. The benchmarks should refer to the error state and scope under the namespace the header now provides, with no change to what they measure.

Each benchmark here, BM_SolveFromInitialEstimate, BM_SolveHalfKelvinAway, BM_Helmholtz and BM_WaterProperties, opens the same way. It makes a local rt::ErrorState, installs it with an rt::ErrorScope, builds a model with modelAt, and then runs the water density work inside the benchmark loop. The scope is there so that any runtime error raised during the solves has somewhere to be recorded. Nothing in the benchmark reads that state.

The cause is purely the namespace. The error types belong with core/errors.h, and the tests, the other benchmarks and the evaluator are all switching to core::ErrorState, core::ErrorScope, core::ext, core::formatDouble, core::errorMessage and core::ErrorCode. One way to keep things compiling would be a namespace alias, or a using-declaration that leaves rt as a second name. I would rather not keep two spellings alive. A straight rename keeps the call sites honest and lets the old namespace be removed completely. These are the only four pairs of uses in this file, and the scope's lifetime and placement stay exactly where they are, so the timed regions do not move.

The other benchmark files also put their includes back in alphabetical order, with model/run.h moving after model/model.h. It is probably worth checking whether this file's includes need the same tidy-up. I should also search for any remaining rt:: qualifiers elsewhere in the project. No new test is needed. The check that matters is that the benchmarks build and run with the same argument products as before, such as {0,1,2,3} by {0,1}, and that the unit tests still see errors raised through core::ErrorScope.